A deck file saved as UTF-16, the "Unicode" option in common text editors, opens and plays. When the player then opens it in the deck editor, the text is wrong. The raw UTF-16 bytes come through instead of the readable deck. The editor should show such a deck exactly as it would the same deck saved in UTF-8, with comments, accented letters and sections intact.

Today parseDeck checks for a byte-order mark. When it finds FF FE or FE FF it converts the bytes after the mark with utf8FromUtf16 before reading the deck, so play works. The path that hands the deck's text to the editor probably takes the file's bytes as they are, so a UTF-16 file reaches the editor as mark-prefixed two-byte characters. I will move the mark check into a small helper, utf16Mark, that returns the byte order or nothing. parseDeck will use it, and so will a new utf8DeckText that converts marked UTF-16 and passes anything else through unchanged. Sharing the helper keeps the two paths from disagreeing about what counts as UTF-16. I will not copy the checks, and I will not ask the editor to parse. The code that feeds the editor still needs a look so it can call this.

The test writes a little-endian file with a mark. It has a comment, nine numbered cards, "Küss mich" and a suggestion section. It opens the file through mnuOpenDeck and compares the editor's deckText with the UTF-8 of the same text. That pins down that the mark is dropped, the non-ASCII text survives, and comments are kept.